Maker notes can't be turned on or off in the listings. Today only the sub-IFD walk has a View menu switch. Users want a View > Maker Notes check item that lists each maker note below the entry that holds it. Turning it on or off should apply to every open window and relist each one in place, as Sub-IFDs already does.

Today ViewSubIfds_Action flips limits_.subIfds and then visits every live window in windows_. For each, it sets the ViewSubIfds item's check, hands the window the new limits, and if a listing is still running calls Relist, which starts over once it has stopped. Last it queues RelistQueued. A maker-notes switch needs exactly the same walk, only with a different flag and menu item name. Copying the body would leave two loops that could drift apart. So I will pull the loop into a private SwitchListingOption that takes a reference to the bool in limits_ and the item name. The two actions then become one-line wrappers that return true.

I still need to check that limits_ has a makerNotes field and that the listing honours it. I also have to add the kViewItems row, install the handler, and set the initial check in InstallHandlers. Windows already closed must still be skipped. A test should trigger the item in one window and confirm every window relists with its item checked and maker-note rows present.